In main, the reason the command buffer is never freed is a loose comment sitting after the null check, far from the malloc it explains. A reader can easily miss that the leak is on purpose. The allocation and that explanation should sit together in one clearly named place, and behaviour should not change.

Right now main mallocs kCommandBufferSize bytes inline. It prints "cmd malloc 2MB failed." and returns kStatusFailure if the call fails. The note that the buffer lives as long as the process comes only after that null check. The get_current_dir line carries a NOLINT for clang-analyzer-unix.Malloc, so the analyzer flags the buffer as a leak there. The intent is split across three places. I could add a free on every exit path, but the comment already says the process reclaiming memory is the chosen design, and that would mean touching every return.

Instead I'll put the malloc in a small helper next to program_name. I'll move the lifetime comment onto that helper and call it from main. The null check and its message stay as they are. I'm keeping the NOLINT, since the analyzer may still flag the leak at that return. There is nothing new to test beyond the existing behaviour on allocation failure.